The Start menu's cascading program menus show bare text with no icons. Real XP shows each program group as a folder with a window on it, and each program with its own icon, so the mock menus look wrong. Entries should carry those icons, and window-menu commands should stay plain.

Today paintItem fills the selection and draws the entry's text, and nothing else. The Icon enum has no glyph for a program group. Most of the programs can reuse icons that already exist, such as Calculator, Notepad, Email and Internet. The groups themselves (附件, 系统工具, WinRAR and the rest) need a new ProgramGroup case in paintIcon. I build it on the existing folderShape in the same yellow, with a blue window frame and a white pane on top. That keeps it next to RecentDocs, which is also a folder with something on it.

I look up the icon by entry text through a static QHash that returns std::optional. Window-menu commands are not in the table, so they get no icon. The icon is at most 16 pixels, shrinks to fit short rows, and is centred vertically at the left edge. I still need to check that the text offset leaves room for it. A test should check that a group name maps to ProgramGroup and that an unknown command returns nullopt.